Function bodies must currently be a braced block, so a short form like `function f(x) return x;` is rejected with "expected '{'". Any single statement should be accepted as a function body. A terminating ';' should also close the enclosing statement, as in `local f = function() return 1;`, so these one-liners parse naturally.

In the non-expression branch of function body parsing, the compiler checks for '{' and errors if it is missing, then calls statement() and emits OP_RETURNNULL. Since statement() already parses blocks, I can drop the check and let any statement serve as the body. The block case then behaves as before. The catch is the terminator. In `local f = function() return 1;`, the inner return statement consumes the ';' through optionalSemicolon(). Control then returns to the outer local statement, and isEndOfStatement() sees neither a newline nor '}', ';' or EOF, so it probably reports an error.

Rather than making the inner statement leave the ';' unconsumed, I extend isEndOfStatement() to also accept `_lex._prevTok == ';'`. That way a semicolon just read ends the outer statement too. This relies on _prevTok holding the last consumed token, which I still need to confirm in the lexer. Tests should cover a function statement with a single-statement body, a function expression ended by one ';' inside a local declaration, and that braced bodies still work.